The settings file can end up in the wrong place or not be written at all. With HOME unset, settings go into the shared temporary folder. With a relative HOME, they land somewhere relative to the current folder. A map path that contains a line break makes the whole save fail, so every other preference is lost too. Loading also opens whatever sits at the settings path, even when it is not an ordinary file.

The wanted behaviour:
- Settings live in the user's own configuration folder, or nowhere.
- Saving always keeps every other field.
- Loading reads only ordinary files.

Today GetSettingsPath takes XDG_CONFIG_HOME only when it starts with a slash, which is sound. The HOME branch is weaker: it accepts any non-empty value, so a relative HOME yields a path that depends on the working folder. When neither variable helps, it falls back to std::filesystem::temp_directory_path(). That is a folder shared with every other user on the machine, and a poor place for one person's preferences.

I'll tighten HOME to require a leading slash, just like XDG_CONFIG_HOME. When the environment gives nothing usable, I'll ask the password database for this uid's home folder, so a process started without HOME still finds the real one. If that also yields nothing, GetSettingsPath returns an empty path rather than guessing. The callers of the no-argument SaveSettings and LoadSettings still need a look, so that an empty path means "nothing to read or write" and not some accidental relative file. The password lookup uses getpwuid_r. I'll size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive. On ERANGE the buffer doubles until it reaches a 1 MB ceiling, so a broken database cannot make it grow forever. The lookup fails if there is no entry, the directory is null, or the directory is not absolute.

The line-break rule currently sits in SaveSettings, and it makes the whole save return 0. That costs the user every setting because of one odd map name. The real hazard is narrower: a line break in the first line would shift all later lines of the file. So I'll move the check into FormatSettingsText and write an empty first line for such a path. The other eighteen lines are then written as usual, and the map is simply not remembered. Formatting and saving stay consistent, because anything that formats the text gets the same protection.

LoadSettings currently uses std::ifstream and reads up to kMaxReadBytes. An ifstream opens things that are not ordinary files, and a named pipe could block the load. I'll switch to the shared ReadRegularFile helper, which the map loader is adopting at the same time. Here I'll call it with LongerFile::ReadItsStart, because only the first lines matter, and a file larger than kMaxReadBytes should still load its start rather than be refused. The map loader uses the refusing mode instead. The hand-written mkstemp, fsync and rename code also goes away: WriteAll and ReplaceFileAtomically move into a shared atomic-file header. SaveSettings keeps calling ReplaceFileAtomically with the same arguments. The includes shrink accordingly: fcntl, fstream, iterator and system_error go, and pwd and vector come in.

Tests should pin down several things:
- A map path containing a line break still saves successfully. The file's first line is empty, and every other field comes back intact.
- A relative HOME, or an unset HOME with no usable XDG_CONFIG_HOME, never yields a path under the temporary folder.
- When HOME is unset, the path comes from the password entry's home folder.
- Loading from a directory or a FIFO returns 0 without hanging.
- An oversized file still loads its leading lines.

Environment-changing tests probably belong in a child process, so the test runner's own environment stays untouched.